The pending-attachment list is cleared and reassigned directly in many places. When it is emptied or filled elsewhere, for example after an upload, a failed send, or another request window loading or closing, any open attachment frame keeps showing stale files. The wanted outcome: every open frame always shows exactly the files that will actually be sent.

Right now frmAutPrac::Form_Load clears e.gArchivosAdj directly, and prdLimpiaForm clears it once itself and then calls marcoAdjuntos->vacia(), which clears it a second time. Nothing tells other frames when the list changes, so a MarcoAdjuntos belonging to a window open behind this one keeps the old lines on screen. I plan to route every write through one place in remote/Adjuntos: vaciaListaAdjuntos for emptying, fijaListaAdjuntos for setting. fijaListaAdjuntos does nothing if the value is unchanged and otherwise emits a change signal. Each frame listens and refills only if its lines differ from the stored list, so the frame that made the change does not redraw itself.

Here I need the new include. In Form_Load I swap the direct clear for vaciaListaAdjuntos(), and I drop the redundant clear in prdLimpiaForm because vacia() already empties the list. frmAutInt, frmReimpOrd, the upload code and avisaAdjuntosNoEnviados need the same treatment. Tests should show that a second frame mirrors a file picked in another frame, that the list empties after a failed upload, and that closing the window drops pending files.